Every request to the north API today runs through the full coroutine handler chain, even those that need no core call: health checks, the audit's refusals, bad or missing tokens, and unrouted paths. We want these answered immediately without spawning that chain, so cheap and hostile traffic costs less.

Right now run() takes the single http::Handler that api::New returns and passes it to http::Server, which runs every request through it. The audit, auth and routing are all awaitable steps. Even a health probe or a 401 goes through the coroutine path, although nothing in it suspends. The api side now returns an Entry holding a handler and a quick handler. The quick side answers health, the audit's refusals, the token checks and the routing synchronously, and declines everything else. So run() has to keep both parts and hand them to the new Server constructor that takes a QuickHandler. The old two-argument constructor stays and forwards an empty quick handler, so other callers probably keep working.

I'm keeping Entry as one value instead of building the quick tree separately in run(). That way both parts share the tree, the core client and the logger, and their lifetimes stay tied together. The two fields are moved out in the argument list, which is fine because tree is not used afterwards. Tests should check three things. A health request and an unauthenticated request get answered without the slow handler running. A declined request falls through to the handler. The audit counts each request exactly once on either path.